When the application removes a menu item whose sub-menu is open but keeps the item instead of deleting it, the sub-menu is not closed properly and the item's sub-items do not come back to it. Removing, moving or deleting such an item should always close its sub-menu and return the sub-items.

Right now a CMenuElementUI with an open sub-menu only deals with that sub-menu in its teardown paths. The deleted-later and deleted-at-once cases probably already work. A container's Remove without auto-destroy only detaches the item through SetManager(nullptr, nullptr). After that the sub-menu window probably still holds the lent sub-items while the item sits outside any menu. The manager's documented rule says moving, deleting and removing all go through ReleaseControlReferences. So I override SetManager on the menu element. When m_subMenu is set and either the manager or the parent differs, it calls CloseMenu before handing off to CListContainerElementUI::SetManager. Comparing both values keeps a plain re-init on the same manager and parent from closing the menu. Closing first means TakeBackSubItems returns the items hidden. The base call then carries them along with this element.

While I'm here, LendSubItems no longer needs to detach each lent element with SetManager(nullptr, nullptr, false). The sub-menu's window takes them from this window when it adopts them, and that move already releases the old manager's references. I'll reword the header comment to say so. The test should add a Kept variant, with auto-destroy off, next to the two deleting ones. For a kept item it should check that the sub-menu window closes, that GetSubMenuWindow returns null, and that the sub-items come back without any destroy event firing. The deleting variants should keep proving that nothing freed is touched.